When a library file is picked in the file dialog, its path is converted from the dialog's text in a way that breaks names whose bytes are not valid UTF-8. Such files can be seen and chosen but then cannot be opened. Choosing any file the file system holds should open it.

Today the dialog's fileSelected handler builds the std::filesystem::path from file.toStdString(), which is the QString as UTF-8. On a system where file names are arbitrary bytes, Qt decodes names that are not valid UTF-8 into a QString using its own scheme. Re-encoding that as UTF-8 does not reproduce the bytes on disk, so the callback gets a path that does not exist. QFile::encodeName is the inverse of Qt's own decoding and gives back the local 8-bit bytes. Passing those to std::filesystem::path keeps the real name intact. A plain toLocal8Bit probably misses the cases Qt handles specially, so I prefer encodeName. It needs the QFile include.

I should probably check what path conversion does on Windows, where this narrow constructor may not round-trip the same way. I also need to look at whether other places in the project turn a QString into a path the same way. The empty-file check stays as it is. A test should create a file whose name is not valid UTF-8 and assert that the chosen path, passed through this handler, opens.